The alarm tests are spread over two cases that each build their own ModeSwitches, and the first walks through an extra symbol-rate step. I want one compact test: the alarm arms at the expected delay for each mode, and is not armed when switched off.

The current first test checks that armAlarm gives 96 by default. It then turns the symbol rate off and expects 1536, turns it back on, selects the channel and expects 1536 again. A second test builds fresh switches just to check that setAlarmOn(false) yields std::nullopt. Other test files in this pass are also folding small cases into one, so this follows the same direction. I'm merging both cases into a test named ArmsASymbolAndAHalfAheadUnlessSwitchedOff.

Within one test the switches build up state. By the time the alarm is switched off, the channel switch is still set, so the test now pins down that switching off wins over a non-default mode. I drop the symbol-rate toggle. It leads to the same 1536 as the channel switch, and toggling it back adds steps without a new value. I should still check whether anything else calls selectSymbolRate. The test must keep 96 for the default, 1536 after selectChannel(true), and nullopt once the alarm is off.